Multi-step parameter reads in the servo window behave dishonestly. If "Загрузить" is refused by the device, the six reads that follow still run and fill the edits, so the window shows a set that the chosen bank never gave. If a read is started just after a save whose reply is still pending, its first send is refused, R0 is skipped, and only five reads go out. What I want is this: a read waits for a pending command instead of losing a step, and a refused step stops the sequence, leaves the unread fields empty, and names the refused command in the status bar.

Today the parameter tests record the loose behaviour as intended. In the save test, once btnSaveEEPROMClick returns with FLinkState still lsPending, pressing btnGetParamsClick gives "WWWWWWSRRRRR". That is five R frames, and the first one carries payload 1, so index 0 was refused and silently dropped. RefusedStepsDoNotStopTheSequence expects "LRRRRRR" after an L refusal, and it expects FParams to equal the simulator's params "all the same". That is the core problem. A sequence step whose send is refused or times out is simply skipped, and the next step runs anyway. So the edits end up holding values that do not answer the command the user asked for.

There are two possible fixes. One is to keep skipping and only flag the gap. The other is to treat a sequence as all-or-nothing from the first failure. I am going with the second. A read that meets a pending command should wait for the link rather than be refused, so the save test should become "WWWWWWSRRRRRR" with the first R payload 0. A step that is refused or times out should end the sequence. The rest of its fields should be emptied, not kept, so that "Задать" later trips the input error mark instead of writing stale words. A late reply that arrives after a timeout must be dropped, never matched to the next command.

For the load case, I select bank 3 through rgrpEEPROM and refuse L. The test should then pin down that only "L" goes out, that FParams stays all zeros, that edtParam1, 4 and 6 are empty, and that panel 0 reads "Команда L3 отклонена". The connect tests need a look too. The reply timer is not restarted by later sends, so the second-connect test needs shorter delays. The timed-out connect test now expects the read to stop and empty what it did not read.